When simulating a user's Return key or a command from a window's button bar, UserSendCommand treats OK as a special case. If the only buttons carrying 'ok  ' are disabled or hidden, it returns errControlHiddenOrDisabled and the command never reaches the window. Every other command, Escape included, falls through to the window in that situation. OK should behave like every other command: click a visible, enabled button that carries it if there is one, and otherwise send it to the window. The documented contract should say no more than that.

Today UserSendCommand first checks that the window is live and reachable. It then walks w->controls looking for buttons whose command matches. A visible, enabled match is clicked through UserClick. Any other match sets a `carried` flag. After the loop, a command that was carried and equals kHICommandOK is refused with errControlHiddenOrDisabled. Anything else goes to the window through sendCommand with kHICommandFromWindow. That asymmetry is the whole problem: OK gets its own rule, while Escape explicitly goes through a disabled Cancel. Deciding whether OK may be accepted is probably better left to the window's own command handling than encoded in the input helper.

I am dropping the flag and the special case instead of extending the refusal to other commands. The loop shrinks to one condition: matching command, visible, and enabled means click. Everything else falls through to sendCommand. The live-window and reachable checks stay exactly as they are. If several buttons carry the command, the first visible, enabled one in control order is still the one clicked. A hidden or disabled OK now delivers kHICommandOK to the window and returns noErr.

The header comment for UserSendCommand loses its sentence about OK going nowhere. The test file header drops its line about Return giving OK only while its button can be pressed. The ReturnDoesNotGetPastADisabledOrHiddenOK test asserts the refusal, so it goes. The radio-set tests stay. Any caller or test elsewhere that expects errControlHiddenOrDisabled from Return still needs a look. A test of the new behaviour should pin down that Return on a window with a disabled OK reaches the window's command handler.